When a student builds an automaton for a task, nothing checks it against the task's reference and explains the result. The answer should say "Richtig." or give the shortest counterexample, what is expected on it and what the attempt does, with step-by-step outputs for a DEA. It should also name any limit that is not kept. A broken reference should be reported clearly, and an oversized task file refused before it is read. An attempt saved for a task should record that task and how often it was checked, while still reading as a normal .ea file. `zanto-cli grade` should accept a .zaufgabe file as the reference.

Today a task can be read with `leseAufgabe`, its reference can be turned into a table with `gibReferenzTabelle`, and `pruefeGrenzen` lists the limits an attempt breaks. Its messages are lowercase fragments such as "verlangt ist ein DEA, die Lösung ist ein EDEA". What is missing is one verdict that joins the language comparison and the limit check into sentences a student can read. I want a check result that records whether a comparison happened, whether the languages match, the counterexample, both runs on it, the limits not kept and any obstacle. A separate description step then turns it into lines. It counts as right only when the languages match and no limit is broken, so a three-state attempt for a two-state task fails even though its language is a*b.

I keep the verdict as data, not text, because grading needs the same facts in another form. `bewerteFuerAufgabe` in the grade command fills points, the counterexample runs and the limits from it. If the text were built directly, grading would have to parse it back. Obstacles such as a missing start state, or a kind that does not fit, stop the comparison. In that case the answer is just that sentence ("Sie müssen zuerst den Startzustand festlegen." or "Verlangt ist ein DEA, die Lösung ist ein EDEA.").

Several edge cases need care. When the task gives an alphabet, only words over that alphabet count, so an extra c-transition is fine with alphabet a,b and wrong without one. When the attempt has no error state, a symbol with no transition is not read. The answer must say so, otherwise "ba" being accepted looks absurd. The empty word needs its own wording ("das leere Wort") rather than empty quotes. For a DEA with outputs, a counterexample compares output sequences such as "0 1" against "0 0", not acceptance.

Reference errors become a dedicated exception whose message starts with what is broken: the expression with its column, the grammar with its line, or the reference automaton that cannot be read. A task file above the size limit is refused before reading, and the message names the file and its size. The test makes this file sparse with `QFile::resize`, so nothing is really written. The exact byte count in the message follows from the limit plus one.

An attempt carries the task reference as one extra section appended after the automaton. I do not add new keys inside the existing sections, because then the prefix would differ and old readers might react. The engine gets a file attachment that `speichere` appends verbatim, and the bytes written without an attachment stay exactly as before. `ladeAusInhalt` lets the same reading path run on bytes already in memory.

The tests should pin these points down. The described answer for a correct attempt, a wrong language, too many states and a missing start state, together with `istRichtig` agreeing with "Richtig.". The alphabet restriction, the missing error state, the empty-word counterexample, the DEA output comparison and the kind mismatch. The three reference error prefixes and the size refusal. Finally, a file saved with a task reference must begin with exactly the bytes of the file without it, and must load to the same content. Reading the reference back must return the same title, checksum, check count and path, and a plain file must yield no reference.